The watcher's name test runs on the watching thread for every file written anywhere it watches. Today each notice's raw name is decoded into a Qt string before the test can refuse it, which costs work on busy systems. Unwanted names should be rejected from the raw bytes, with the same results as now, including for non-ASCII extensions.

Right now `NameFilter` takes a `const QString &`. Both the inotify and the fanotify source call `QFile::decodeName` on every event's name before `nameWanted`, and `ShellWatcher` then runs `ExtensionKey` and a set lookup on it. Nearly every one of those names is refused, so the decode and allocation are wasted. I'll change the filter to take a `QByteArrayView` of the name as the file system holds it, and update the header comment to say so and to say that it runs for every file written. The sources then pass the name's bytes straight through. The fanotify source also stops asking for `FAN_CREATE`, since it never uses creations.

In `ShellWatcher` the filter looks for the last dot. A dot at position zero or no dot at all is refused. An ASCII extension has its upper-case letters folded and is looked up in a prebuilt set of the ASCII entries. Any byte at or above 0x80 falls back to decoding the name and calling `ExtensionKey`, so non-ASCII extensions give the same result as before. Tests should cover `.txt`, `notes.txt.swp`, an upper-case `movie.AVI`, an entry `.TXT` that the lower-cased key does not match, and a local-8-bit `m.ÑOO`.